The archive test fixture can only produce bzip2 data at level 9, and it ignores failures. The bz input-file test keeps its own private copy of a bzip2 helper. Tests need one shared bzip2 compressor with a choosable level that reports failure instead of returning garbage.

Right now the fixture's compress() handles the non-zlib case inline. It sizes an output buffer at the input size plus one percent plus 600 bytes, calls BZ2_bzBuffToBuffCompress at block size 9 without checking the return code, and trims the buffer to the reported length. Meanwhile the bz input-file test defines its own bzip2(data, level), which does check for BZ_OK and returns an empty array on failure. I want a single helper, so I move that version into the fixture namespace. Its default level of 9 keeps compress() producing the same bytes as before. compress() becomes a one-line choice between qCompress minus its 4-byte length prefix and bzip2(data).

The helper has to sit outside the anonymous namespace so the header declaration can expose it. The other test then drops its copy and the bzlib include. A test should check that bzip2-method archives still round-trip at the default level. Because the empty-on-failure result now reaches compress(), callers probably need a look to see that an empty stream is noticed.